The shared stored-values test support covers only notes that are saved back unchanged and amounts stored as numbers. Two things have no tests. Nothing checks that a note the user edits keeps the characters the edit did not touch: CR LF, a lone CR, Unicode line or paragraph separators, and pasted or input-method frame marks. Nothing checks how a cost or rate that another program stored as text is listed, shown and saved. Each form's tests need shared values and helpers for these cases so that silent rewrites of farmers' records are caught.

Today this header gives each form's tests hostile notes and precise amounts, both as data tables keyed by name. It also gives expectSavedBackExactly, which checks that a save with no changes writes the row back byte for byte. Nothing covers a note that is actually edited. A QTextEdit works with its own paragraph separators, so a note stored with "\r\n", a lone "\r", U+2028 or U+2029 could come back normalized after a single keystroke. A frame mark like U+FDD0 could be dropped or turn into a break. The rule I want the tests to pin down is this. Characters the user did not touch stay as they were. A new Return is written using the note's first line break: CR LF or a lone CR where the note starts with one of those, and LF where the first break is LF or U+2029.

I model an edit as a function that receives the notes box, NoteEdit, rather than as a string to append. That lets one row type at the start or the end, press Return, backspace between breaks, paste from the clipboard, or send an input-method commit. Because QTest columns need a registered type, I declare NoteEdit as a metatype at the end of the header, outside the namespace. Each case is an EditedNote. expectEditedNoteStored clicks the row, applies the edit in the named box and saves. It then compares the notes column and requires the rest of the row unchanged, with the update stamp excepted.

For amounts stored as text, a TextAmount carries the stored text, what an en_US list cell and its box show, and the number an unchanged save stores. When that number is empty, the save is refused. I also add table functions for both lists alongside the existing ones and update the comment on their columns. The edit form and supplier form tests then feed every kind through these, and the supplier tests get a helper that stores notes and opens its edit window.